The "larger than N MiB, the limit for …" message can only be built inside the file-reading code. Other code that refuses an oversized input on its own has to write that wording again and can drift from it. Expose the same message so every size refusal reads alike.

Today `readFileBytes` builds its too-large reason with a helper in an anonymous namespace. It takes a `FileLimit` and prints the size in MiB when `limit.bytes` is a whole number of MiB, otherwise in bytes, followed by ", the limit for " and `limit.kind`. Because that helper is internal, any caller that spots an oversized input before or outside `readFileBytes` can't produce the same text. Probably at least one such caller exists or is planned. I want a single source for the wording, not a copy.

I'll move the helper out of the anonymous namespace as `fileTooLarge`, declare it in the header with a comment giving the example text, and use it at both refusal points in `readFileBytes`: the `file_size` check and the check after a streamed read. The wording must stay exactly the same, since tests compare full messages such as "larger than 64 MiB, the limit for wave files". A test could also call `fileTooLarge` directly with a limit that is not a whole number of MiB to pin down the bytes form. Reformatting the `readFileBytes` declaration onto one line is incidental.